When a FAT folder grows after other files have been written, its clusters end up scattered across the disk. A found folder like that is currently read only as consecutive sectors from its first cluster, so it lists just the entries in its first piece and misses the rest. Only the FAT32 root is followed through the FAT today. When a volume's boot sector tells us where its FAT is, every found folder should be read along its cluster chain, on FAT12, FAT16 and FAT32. A deleted or damaged folder should still fall back to the consecutive read.

Today ListFatRoots follows a FAT32 root's chain with its own loop. That loop reads one FAT sector at a time and only knows 4-byte entries. It runs `std::find` on every step to catch loops, and it treats hitting `kMaxDirectorySectors` as a successful walk. Found directories in BuildFatList are always handed to ParseDirectorySectors as a run of consecutive sectors. The file-recovery code has a second walker, FatChain, which does handle FAT12/16/32 with a two-sector window. It is tied to DiskHandle, though, and it wants a chain of exactly the file's length. So there are two places that understand FAT entries, and the one that matters for found folders is missing.

I want one walker in the detail namespace, WalkFatChain, that takes a raw handle and drive. It returns the clusters it walked plus how the walk ended: EndMark, Cap or Broken. Directories and file recovery can then apply their own rules on top of that outcome. Recovery still demands exactly the clusters the size needs. DiskHandle only has to expose its handle and drive so recovery can call the walker, and the old FatChain goes away.

The per-variant details fit in a small table: the offset ratio (3/2, 2/1, 4/1), the entry width, the mask and the bad-cluster value. FAT12 odd clusters shift right by 4. A value equal to the bad mark is Broken, and anything above it is an end mark. The table is indexed by `boot.FsType` after `IsFat`, so I need to confirm that fsFat12, fsFat16 and fsFat32 really are 0, 1 and 2. A zero (free) or out-of-range next value fails the inside test on the next step, so a deleted folder breaks at its first cluster, as intended.

The bounds need care. A cluster counts only if it is at least 2, below `Clusters + 2`, and lies wholly before `boot.End`. A FAT sector is read only if it is inside the FAT and before `boot.End`. The read count is clipped to those limits as well, and an entry that would straddle past the bytes actually loaded ends the walk. The cap is never more than the volume's cluster count. Instead of searching on every step, I check for loops only when the cap is reached: sort a copy and look for adjacent duplicates. A repeat means Broken; otherwise the result is Cap. A loop shorter than the cap simply walks until it hits the cap, which is bounded and costs one sort.

ParseDirectoryChain caps the walk at `max(1, kMaxDirectorySectors / spc)` clusters. It reads along the chain only on EndMark, or on Cap for a root, which keeps the old root behaviour; anything else falls back to `sectors` consecutive sectors. Consecutive runs of clusters are read in one request each, and the first run that fails to read ends the buffer there. BuildFatList calls it only when a directory sector lies on a cluster boundary inside a volume that has a Boot. Otherwise it keeps reading consecutive sectors within `g.End`.

The test should use a fixture with a folder that grew in pieces and a deleted one that grew the same way. Where the boot sector places the FAT, the grown folder must list every file. The deleted one, like a folder with no boot to go by, must list only its first cluster's files. It is also worth running the existing FAT volume and recovery tests to make sure the shared walker did not change exact-length recovery.